The transport layer keeps its state process-wide: a single shared HID device list reached through a singleton accessor, plus a global "transport ready" flag. Every test that talks to a simulated key has to reset that shared state before and after it runs, and the calls that enumerate, select and exchange messages act implicitly on whatever the singleton holds. This makes tests order-dependent and easy to get wrong. Callers should own a device session and pass it explicitly into enumeration, selection and message calls. This gateway end-to-end test should work that way too.

Today the gateway end-to-end fixture takes the shared list from HidDeviceList::Instance(), calls ResetForTest, attaches the simulated key with SetPort, and sets the global transport::TransportReady. It then calls EnumerateDevices and SelectDevice(0, 0) with no session argument. TearDown resets the singleton again. The cancel test installs its keepalive observer on the singleton and calls RequestCancel on it. Every exchange, SendVendorMessage and SendCborCommand, acts implicitly on that one global list. The reset calls exist only because the state outlives each test.

The transport API now takes the session as its first argument, and the ready flag is a member of the list. So the fixture can simply own a HidDeviceList as a member. I declare it after key_, so key_ is initialised first and destroyed after the list. SetUp sets the port and the list's own TransportReady, then enumerates and selects through the member. TearDown is no longer needed, because each test gets a fresh list from the fixture's construction. I considered keeping ResetForTest, but that would keep the global alive as a hidden dependency. Passing the session explicitly matches what the other fixtures in the change do: the PIN token, survey, UDP port and key configuration tests.

The cancel path needs care. The keepalive observer lambda captures by reference and now calls list_.RequestCancel() on the same object the exchange runs against. That is what the singleton call did before, so the test should still see status 2 and get 0x2D back. It must be list_ and not some other instance, or the cancel would never reach the exchange in progress. The SendCborCommand call becomes long enough that I wrap its expected value onto a second line.

What the tests pin down does not change. The vendor fingerprint APDU still returns 0x9000 with a 7-byte response, and getInfo still returns 0 with a readable maxMsgSize. The cancel test still expects a user-presence keepalive to lead to 0x2D. Any other fixture still calling Instance() or ResetForTest probably needs the same conversion, and I should check for those.